In select mode the application has no selection tool. The view host reports no current tool, LockOutline does nothing, and the selection is only a plain region copied from the active document. So no marching outline is drawn and no selection interaction happens in view mode 4. I want a working selector owned by the application, tied to the active view and to the selection parameters.

Right now CLodo40App keeps a bare QnRgn selection_. AttachSelector and SetSelectorSelection overwrite it, SelectorSelection returns it, and ViewActivated copies the document's selection into it. CurrentTool always returns nullptr and LockOutline is empty. The views therefore never get a tool to route select-mode input to, and nothing draws or locks the outline. I will replace the region with a CLdSelector member. It is built from selectParams_, so it has to be declared after that member, which it already is. The three selection methods forward to the selector's SetSelection and GetSelection. LockOutline forwards to the selector. CurrentTool returns the selector only when viewMode_ is 4 and nullptr otherwise, so the other modes keep their current behaviour. ViewActivated now calls selector_.Attach(view) instead of copying the document region. The selector probably takes the selection from the view itself.

One catch: the selector probably holds a SelectionOutline, which is now created along with the application object. That outline currently starts its QTimer in the constructor, which would start it before any event loop exists. So SelectionOutline has to start the timer only when Show receives a view, and stop it when it gets a null view or the view is destroyed, disconnecting from the old view on a switch. Tests should check that CurrentTool is non-null only in mode 4, that selection round-trips through the selector, and that the outline timer stops after the last view closes.